The boot dialog has two problems. The main window that start-up shows for it has no title, so the taskbar and frame show nothing and not the game's title. The English note about "System.ini" is one line, which is wider than the drawing-mode group box around it. The window should show the game's title, and the note should fit inside its box in either language.

Today cBootDlg::InitDialog sets the dialog window's own title from SystemData.m_Title. But the dialog is drawn inside the main window, and start-up shows that window before giving it a title. So the visible frame stays blank while the boot dialog is up. I also set the owner's window text to SystemData.m_Title, guarded by m_lpOwner and its m_hWnd being non-null, because a dialog may have no owner window. The message box code does something similar. It gives an untitled main window the box's caption and clears it afterward. Here I leave the title in place, since the game's title stays correct once the dialog closes.

The note text in item 1005 is wider on one line than the group box around it. The Japanese template now breaks it before 「System.ini」, and the item is taller to hold two lines. So the English text set in InitDialog needs the same break, before "System.ini". A test should check, for both the proportional and the fixed IPA gothic fonts and for both languages, that the note's rectangle lies inside the group frame below its caption. It should also check that no line is wider than the item and that every line has room.